Tests reach into every dialog through a hook on the forms object, and a separate dialog table rebuilds each dialog away from its real opener. Drop that test-only hook, the dialog table behind it, and the public print-services accessor, so opening a dialog just runs it.

Right now execDialog first calls dialogShown, if a test has set it, and then runDialog. The fixture sets it to CheckDialog, which requires every dialog's object name to appear in DialogTable or WindowTable. For dialogs that have a parent, it also installs a PlacementCheck filter that compares the dialog's position with its opener's on ShowToParent. Keeping that working means DialogTable has to construct every dialog on its own, including a print preview built from the parameter editor's grids. That in turn forces Forms to expose printServices() and pulls a long list of form includes into the table. I could keep dialogShown as an unused optional hook, but with nothing left to set it, it is dead weight.

So execDialog becomes an inline call to runDialog. showPrintPreview builds its PrintServices in place and calls runDialog directly. The PrintServices include can leave this declaration. The implementation file probably needs that include itself, which still needs a look. The fixture drops CheckDialog, PlacementCheck and the QDialog and WindowTable includes. Any remaining callers of DialogTable, DialogTable_Row or printServices() elsewhere still need checking. Tests should confirm that dialogs still reach runDialog and that the preview still opens at the position of the widget it is shown from.